The "browse for a new database file" button in the database form and the "browse for a new project file" button in the new-project form run the same save-dialog steps, copied almost line for line. Give both buttons one shared path so they stay consistent when either changes. What the user sees should stay the same.

Right now TfrmDatabase::browseFile fills a TFileDialogRequest by hand. It sets a save dialog, a title, the "sqlite" default suffix and a filter, takes the initial name from edtDB and starts in ProjectsFolder(). It then calls ChooseFileName and writes the result back only when the result is not empty. TfrmNewProject::browseProject repeats these steps for edtProject, with different texts and the "lumenfold" suffix. The two blocks differ only in title, suffix, filter and which edit they use, so one fix in one of them can easily miss the other.

I'll move this into a helper in the file-dialog utilities, next to ChooseFileName. It takes the QLineEdit plus the three strings. Because the helper has only the edit, it uses edit->window() as the dialog owner instead of `this`. I still need to check that this parents the dialog to the same top-level form. Cancel must still leave the text untouched. A test should check that a chosen name replaces the edit's text and that an empty result leaves it as it was.